The LabelCatalogue unit tests include a test that reads the gLabels template database installed on the machine. That makes the result depend on whether glabels-data is present and which version it is, with its sheet count, its skipped count and the particular Avery, Herma and Zweckform names. The installed database is already read by lumetra-layout's own runs through LayoutTool and LibreOffice. The unit tests should use only the test's own database, and the file's header comment should say this.

Right now ReadsTheInstalledDatabase asks lumetra::layouttest::installedTemplates() for the installed folder and skips when that comes back empty. Otherwise it loads LabelCatalogue::load() and checks several things: the folder matches, there are more than 1000 sheets, fewer than 20 are skipped, three named sheets can be found, and every sheet has a positive label count, page width and page height. Every one of those expectations is a fact about the external data package, not about our parsing. A different glabels-data release could break the test, and on a machine without it the test quietly skips. The parsing, lookup and filtering are already covered by the tests that use the database the test builds itself.

I'm removing the test entirely rather than loosening its thresholds. Any bound I chose would still be a guess about someone else's data. The installed database is exercised by lumetra-layout's runs through LayoutTool and LibreOffice, and those runs also show the message when no database is installed. I'll reword the header comment to point there instead of claiming this file covers the installed case. After that, installedTemplates() may have no callers left in the tests. That is worth checking in LayoutTestSupport, but I'll leave it alone unless it turns out to be unused. The remaining filter test stays as it is.